A conversion can end "good" and keep its output even when one of its encoded streams was written clearly shorter than what was fed to the encoder, for example when an encoder kept pictures back. The output check only reopens the finished file, so it misses this. Such an output should fail the check, with a reason naming the short stream. Separately, the warning that a source ended before its announced length uses a fixed one-second floor, so very short sources are never flagged. Both cases should be reported.

FinishOutputs decides that the source ended early when FSourceExpected minus FSourceReached is more than max(AV_TIME_BASE, FSourceExpected / 20). For a clip announced at under a second that can never be true, so a short source that stops halfway goes unnoticed. I move this rule into a shared helper, SourceShortfallAllowed, next to the other output tolerances. It allows max(min(AV_TIME_BASE, announced / 4), announced / 20). For long sources the tolerance stays the same, and for short ones it becomes a quarter of the length. The frame-limit exemption remains.

The bigger gap is the per-output check. CheckOutput reopens the written file and judges it as a whole, so a stream the encoder cut short can still pass. The information needed is the encoder's frame clock against the end of what was muxed. That comparison belongs in NoteConvertedEnds after the trailers, which stores a message per output file. Here I only combine it: if CheckOutput passes but TOutputFileEnd::StreamShortfall is non-empty, the output is treated as failed with that text as the reason, so FOutputCheckFailed is set and the part is not kept. The shortfall reason only replaces the reason when the queue's check passed, so a failure the reopened file already shows keeps its own message.

OpenOutputFiles has to reset FConvertedEnd to -1 next to the other per-run values. In NoteSourceReached I compute the packet's end time before the file-index and join-mode guard. For now that has the same effect, but it puts the guard right beside the only line that uses it. I still need to check that StreamShortfall is copied into FOutputEnds from FStreamShortfalls before this loop runs.

Tests should cover three things. A stream muxed well short of its encoder clock must fail even though the reopened file looks fine. A sub-second source that stops early must now warn. A frame-limited run must still not warn.